The baseline load reads the settings key hidden inside the program state, so a caller cannot say which key to load from. Deciding which key to open (machine, else user, plus the note about passing over a machine baseline) is tray-specific yet lives in the baseline storage. Callers should pass the key to the load themselves, and the tray should keep its error box and trace note.

Today the tray's openSettingsKey wraps a lower-level openSettingsKey that tries the machine key, then creates it, then falls back to the user root. It writes a "Not using the machine's baseline" note only when a fallback string pointer is passed, which this wrapper does only when a trace is given. registry_settings_load then calls loadBaseline(state, trace), which reaches for the key stored in KestruneState. I'm moving the choice into a separate key_choice unit, chooseSettingsKey(settings, KeyUse::Tray), which returns a ChosenKey holding the key and the note. The wrapper prints the note to trace only when trace is non-null and the note isn't empty, shows the key error box when chosen.key is null, and returns chosen.key. I'm keeping the key choice out of the storage code so that other uses can pick differently without the loader knowing.

registry_settings_load gains a SettingsKey* first parameter and passes it straight to loadBaseline. A null key should come back as LoadFailure::NoKey, showing the load-failure box and returning 0. The callers in the test and the bench now hold the shared_ptr on the program object and pass .get(). Tests should pin down three things: a saved baseline loads back through an explicit key, a null key fails with 0, and the fallback note reaches trace only when a machine baseline is actually present.